The admin tool and the read library each carry their own copy of the "turn any exception into a failure with a message" wrapper. The copies have already drifted: the library's version leaves `err` empty on a non-standard exception. Both should behave the same, with one implementation to maintain.

Today `guardedOp` in flxadmin wraps `fn()` in try/catch. On a `std::exception` it writes "internal error: " plus `what()` into `err`. On anything else it writes "internal error". In both cases it returns 1, and every string assignment is itself guarded so the function stays noexcept. The flxread `guarded` helper is almost the same but returns `kStoreFailed` and writes nothing for a non-standard exception. I'll move one generic `guardedCall(err, failure, fn)` into the flxread header, templated on the return type, so the int-returning commands and the `Result`-returning library calls share it. Each existing wrapper becomes a one-line forwarder.

The header gains `<exception>`, and this file includes flxread.h. I forward `fn` with `static_cast<Fn&&>`, which is what `std::forward` does, so no `<utility>` dependency is needed here. I keep `guardedOp`'s signature so its callers don't change. Tests should pin three cases for both wrappers: a std exception gives its message and the failure value, a thrown non-exception gives "internal error", and a normal return passes through unchanged.